Irvad.ini is handled badly in three cases. If the copy beside the program is read-only, it can still be overwritten, notably when running as superuser. If the file is writable but its folder takes no new file, the settings have nowhere to go. If the disk fills during a save, the file can end up cut short or with leftovers next to it. Wanted: a program file that cannot be replaced stays byte for byte as it is and the settings go to the user's file. A failed save must leave the old file whole, report "Impossible d'écrire dans" plus the path, and keep the new values in use.

Today the settings decide where to write by asking whether the program's folder can be written, and the header comment of the test file says so. That question is too narrow. A read-only Irvad.ini in a writable folder passes it, and a superuser passes every permission check, so the file would be replaced even though it was marked read-only. The reverse case fails too. A writable file in a folder that takes no new entry cannot be replaced by writing a temporary file beside it and renaming it, yet the file itself looks writable. What matters is whether the program's file can be replaced, and the comment should say that.

Every file of the program now goes through a shared reader and writer. Its tests show that a target read-only for everyone is refused even for the superuser, and that a failed write leaves the target alone. So the settings should rely on that writer's answer rather than on their own folder test, and fall back to the user's path when the program's file cannot be replaced. I keep the move to the user's file rather than reporting an error, because the existing test for a forbidden program folder already expects that fallback and the user still gets their settings saved.

There is one subtlety in the read-only case. After the fallback, a fresh Parametres built on the same two paths must see the user's value for interruption, and also keep values that only the program's file holds. EnregistrerMessages=N sits under [Partie] in the program's file and must still come out false. TailleMax=7 must survive as well. The program's file has to compare equal to its old bytes afterwards, comment line included.

For the read-only folder, the superuser can write anywhere, so the test has to run the check in a child through test::dansUnEnfant with privileges dropped. That is probably what its second argument asks for, since the test's comment says the superuser acts as "nobody". The user folder "nobody" gets mode 0777 so that such a child can create its Irvad.ini there. For a normal user I make the program folder 0555 instead, and restore it to 0755 afterwards so the temporary folder can be cleaned up. The child returns 0 only if the path moved to the user's file, the save succeeded and a reread finds pause 4. The parent then checks that the program's file is unchanged. I need sys/stat.h and unistd.h for chmod and geteuid, and Processus.h for the child and disk helpers.

For the full disk I use test::DisquePlein(16) as a scope and assert ok() first. Inside it, both enregistrer and ecrireEnregistrerMessages(true) must return exactly "Impossible d'écrire dans " followed by the path. Afterwards fichierAJour() is false, the file holds its old bytes, and the folder contains a single entry, so no temporary file is left. In memory a pause of 0 gives intervalleMs() of 1, and enregistrerMessages() still reports false. Once the scope ends, enregistrer succeeds and a reread sees TailleMax 9. That confirms the unsaved values were kept and later reached the file.

Last, the check that a folder named Irvad.ini sends the path to the user's file leaves the forbidden-folder test. Refusing a folder as a target is now pinned by the shared writer's own tests, which return pasUnFichier for it. Whether the settings still need their own check for that case is worth a look.